The watermark-in-files option is not remembered. Every time the converter starts, it falls back to the default, so users who want the text mark burned into their output files have to turn it on again each session. The choice should persist across restarts like the other options.

LoadSettings and SaveSettings walk the ConverterSettings fields one by one. Each field is read with a fallback to the matching default in d and is written back to the same group. Booleans such as Gallery are stored as integers, 1 or 0, and read back as non-zero. WatermarkInFiles exists on the settings struct but has no key in either function. Whatever the user picks is therefore lost on save, and load always returns the default. The fix is to add a "WatermarkInFiles" key to both functions, placed right after GalleryTitle. It should use the same ReadInt/WriteInt 1/0 convention as Gallery rather than a text value, so it matches the existing fields and reads the same way in the store.

For an older store that lacks the key, reading falls back to d.WatermarkInFiles, so existing users see no change. The text-mark drawing code elsewhere only gets reformatted; its behaviour does not depend on this. A test should save a settings object with WatermarkInFiles set to true and load it back, check that false also round-trips, and check that an empty store yields the default.